Text that comes from a host can hold a zero byte, and when it does, what follows that byte is lost. Today a line such as "Welcome Ann" followed by a zero byte and more text appears to show only "Welcome Ann". This happens in the plain message box, in the error box raised from a conversion error, in a Yes/No question, in the recorded last error, and when the text is drawn or measured on a canvas. The whole string should be shown, recorded, measured and painted, so that nothing the host sent silently disappears.

Our String carries an explicit length, so a zero byte in the middle is ordinary data. Somewhere on the way to Qt the text is probably turned into a QString from a C pointer, likely through c_str() or a const char* overload. That conversion stops at the first zero and drops the rest. The same step probably sits behind ShowMessage, App().MessageBox, the default handler that shows an escaped exception, the last-error record, and TCanvas's TextOut and TextWidth. That would explain why every one of those paths cuts the text at the same place. I still need to check each conversion site rather than assume they share one helper.

The fix is to convert with the String's own length everywhere text crosses into Qt. Stripping or replacing the zero byte would be the wrong fix, because the task is that nothing is cut off or hidden. The canvas matters as much as the boxes: measuring and painting must use the same full text, or the layout will disagree with the ink. Other places that build a QString from a String may have the same fault. They probably deserve a look once the shared path is fixed.

The test builds a String of 37 bytes with an explicit length and a zero after "Welcome Ann". It runs three real boxes: ShowMessage, an EConvertError thrown inside Dispatch, and a mbYesNo question. For each it checks that "and the rest of the line" appears in the shown text, and after all three it checks that LastError contains the tail. For the canvas, TextWidth of the full text must be more than twice that of "Welcome Ann". An image painted by TextOut with a clear brush and black font must also differ from one painted with just "Welcome Ann", which proves the tail is actually drawn. That needs ui/graphics.h and QPainter in the test file.